The data report mixes two kinds of diameter when a set is shown as anything other than geometric diameters, for example aerodynamic. Its statistics are computed from geometric diameters, while the fitted modes beside them were fitted to the set as it is shown. The diameter rows also give only the unit, so nothing tells the reader which size type the numbers are in.

The composite set's heading takes the multi-plot list's fifth label. That can be a stale file name such as "mf05", which says nothing about the composite. The composite should be named by its plot title, or, when that is blank, by the sets it is made of.

Today REPORT_HTML converts every present set into each weighting by calling core::convertSet with core::SIZE_DP. So the data statistics always describe geometric diameters. The weighting of the fit is taken from WEIGHTING_DISP(k), because the modes were fitted in the displayed weighting. The modes were also fitted in the displayed size type and unit, but that is ignored. For a set shown as aerodynamic diameters, the data's number mean sits near the geometric value while the mode rows report aerodynamic parameters, and the two cannot be compared. The fix is to read SIZE_TYPE_DISP(k) next to the weighting and pass it to convertSet instead of SIZE_DP. The data then comes out in the same kind of size as the modes.

I could instead keep the data geometric and convert the fitted modes back to geometric diameters. A lognormal mode fitted in aerodynamic space does not stay a clean lognormal in geometric space, though, so its parameters would change meaning. convertSet already accepts a size type, so converting the data is both the simpler route and the one that fits. The header comment describing REPORT_HTML has to say that sets are converted in their display size type and unit, not as geometric diameters.

Once the numbers are in the display type, the diameter rows must say which type that is. In MAKEMAINFRAMEFILE the unit cell is currently just "[" + sizeUnitName(k) + "]". I want a small helper that returns that bracketed unit for geometric diameters, and puts the type's label from NAME_TABLES.TYPE_LABELS in front of it otherwise, trimmed, giving something like "D Aero [&micro;m]". That matches how the fit report names it. If SIZE_TYPE_DISP holds something that is not a valid size type (checked with isSizeType), the helper falls back to the plain unit rather than indexing the label table with it. sizeUnitName itself stays as it is.

The composite heading currently uses MULTIPLOT_LIST.SET_LABEL(k) for every set, the composite included. Slot 5's label belongs to the multi-plot list, so after a MultiPlot session it can still read "mf05" long after that list has been closed. The composite should show its own PLOT_TITLE(kCompositeSet), HTML-escaped and up to its full 255 characters like the other headings. When that title is blank, the heading should list the component sets that make up the composite. Those are the sets from 1 to kComponentSets that are present (PRESENT == 1) and whose OVERLAY_MODE is not OVERLAY_NONE. The list reads "set 1", "sets 1 and 2" or "sets 1, 2, 3 and 4". If no set qualifies, the name is simply empty. The component sets keep their list labels.

A related fix is needed in the numbered file reader. With SlotLabel::Kept it currently keeps the label only for the slot read into, and lets the file's later blocks overwrite the list's other entries. While the list owns its labels, no block's label should replace any entry. That reader test changes from expecting "file two" in slot 2 to expecting "entry two" to survive.

Tests should pin down several things. For the statistics: with a set displayed as aerodynamic diameters, the data's number mean lands near GEOAERO of 1 µm at the set's density, and the mode reads back as its fitted 1 and 1.5. For the page: with SET_LABEL(5) set to "mf05" and PLOT_TITLE(5) set to "Composite", the heading shows "Composite". For the whole program: after a closed MultiPlot window and four freshly read sets, the composite heading never mentions mf05. It shows the plot title, and once that title is cleared it reads "sets 1, 2, 3 and 4".